The socket-emptied test pins the full rendered text of every row and the verdict line after `GoCmd_Click`. That makes it fail whenever row formatting changes, even when the socket behaviour it exists to check is fine. The test should only check what its name promises.

Right now, after `Load()` and `frm->GoCmd_Click()`, the test compares `Rows(*frm)` against a hand-built list. That list holds long pass and fail strings for sockets A1 to A3, the "(no row)" placeholder for socket 4, and the "Verdict: " + kFailed line. After that it checks the tooltips on `CC1mG(2)`, `CC1mR(2)`, `CC1mR(1)` and `FR(2)` against the "Error Status = F4" reason text. The row expectation repeats every column of the row format: chip count, MB, String, Write, the status code 244 and the `StatusReasonText(0xF4)` text. Any change to how a row renders breaks this test, even though the test is about socket rows keeping their place. Other tests probably already pin the row text, but I still need to check that.

I'll drop the `Rows` comparison and the `pass`/`fail` strings that only it uses. I'll keep the `why` string and the tooltip checks, which still tie the F4 failure to the right socket's controls. The test still has to show that the failing socket keeps its own position. If the tooltips on index 2 don't pin that well enough, I need a narrower check on row placement rather than on full row text.